When "/report FILE" is given a relative file name, the report does not reliably land in the current working folder. A relative name should be resolved against the folder the tool is started from, as users expect from any command-line tool, so the report ends up where they look for it.

Today Report hands the user's file argument straight to Paths().ToWindows and writes the joined report through gFileUtility->FileString at whatever Windows path comes back. With an absolute name that works. A relative name, though, probably has nothing to anchor it to the Unix working folder during that conversion, so the file ends up somewhere else, or host comes back empty and nothing is written. I can turn the name into an absolute, lexically normalised Unix path with std::filesystem::absolute before converting it. That resolves against the process's working folder and removes "." and ".." segments. I don't change ToWindows itself, because other callers probably rely on its current behaviour, and fixing the path at this one call site keeps the change small. Because absolute only joins paths and lexically_normal only rewrites them, a file that does not exist yet is fine.

The test helper Run needs a way to start the tool in a chosen folder, so it gets a folder argument that defaults to "." and is used through cd. A test then runs "/report bericht2.log" from the temporary home folder. It should check that output is empty, the exit code is 0, and the file in that folder is not empty.